Looking up, replacing or deleting a description by file name should ignore letter case, as Windows does for file names. Otherwise "readme.txt" and "README.TXT" can end up as two entries in one Descript.ion file, and a description may not be found under another spelling.

The class keeps each entry's name and description in two parallel vectors, `names_` and `descriptions_`, in file order. The file order must survive a write-back. Every look-up by name probably has to compare against the names itself, and nothing ties the comparison to letter case. I'll add a third parallel vector, `keys_`, holding each name upper-cased as UTF-8, built by the `KeyOf` helper in the source file. `IndexOf` then compares one key against the stored keys and returns the position, or -1. I prefer this to a map from key to index because erasing an entry would shift every later index.

With three vectors, every insertion and removal must touch all of them. So `Append` and `Erase` become the only places that change them, and every caller, including reading the file, has to go through them. A test should check that adding "README.TXT" after "readme.txt" keeps one entry. It should also check that deleting under any spelling removes the right one and leaves the other entries paired correctly. Whether `support::UpperCase` folds non-ASCII letters still needs a look.